Metafiles that draw bitmaps whose colour table holds palette indices rather than colours currently render wrong or not at all. The table is read as real colours, so the pixel data is looked for at the wrong offset and the colours are nonsense. The older device-dependent bitmaps used by plain BitBlt and StretchBlt records are not decoded at all. Both kinds appear in real-world WMF and EMF files, and pictures from them go missing or come out garbled. Such bitmaps should decode with their colours resolved through the current palette. Monochrome device bitmaps should take the colours the drawing context supplies.

Right now `readInfo` sizes the colour table as `colorsUsed` entries of 3 bytes for a 12-byte core header, or 4 bytes otherwise. For a plain 40-byte header with bit-field compression it adds 12 or 16 bytes of masks. `decode` and `decodePacked` then hand those header bytes unchanged to `build`, which prefixes a "BM" file header and runs the result through `readBmp`. That works only when the table holds RGB entries. When a record marks its bitmap as using palette indices, each entry is a 16-bit index. The computed table size is then too large, the packed bits start at the wrong place, and whatever colours come out are meaningless.

I want the decoder to accept an optional lookup from index to colour. When one is present, `readInfo` counts 2 bytes per entry, so the header and the start of the bits are found correctly. To keep a single decoding path through `readBmp`, I rewrite the table into a real one before building the file. The header and any masks are copied as they are. Each index is then replaced by the palette's blue, green and red bytes, plus a zero pad byte unless the header is the 12-byte core form. I prefer this to decoding first and patching the colour table afterwards, because the reader may not keep an indexed format, and the offsets are already wrong before decoding starts. To make this work I split the table size into a mask part, an entry count and an entry size, and keep `tableBytes` as their total.

`decodePacked` currently repeats the fit check and calls `build` itself. I'll slice the packed buffer into header and bits and pass both to `decode` along with the lookup, so the table rewriting lives in one place. `fits` keeps calling `readInfo` with palette indices off. Whether any caller asks it about index-table bitmaps still needs a look.

Separately, old BitBlt and StretchBlt records carry a 16-bit device bitmap, not a DIB. Its fields are type, width, height, bytes per row, planes and bits per pixel, then the rows from the top down. I'll add a decoder that takes one plane at 1, 24 or 32 bits per pixel. It rejects a row width too narrow for the pixel count, and an area above `RasterPicture::maxPixels`. Some writers leave the structure's 4-byte pointer field in front of the bits, so when exactly 4 bytes more remain than the rows need, I skip them. Monochrome rows are copied into a mono image whose two colours come from the caller. The WMF blit passes the text colour for zero bits and the background colour for one bits. Colour rows are read as blue, green, red, and the fourth byte of a 32-bit pixel is ignored.

On the caller side, the EMF `recordBitmap` and the WMF blit path need to pass the usage value and a lookup into the context's palette. That needs `paletteColor` on the context, a default system palette, and the new blit records. Those live in the other files.

Tests should cover several cases. An 8-bit DIB with a 2-byte index table should decode with colours from a supplied lookup, and the same bitmap with a core header should come out with 3-byte entries. Bit-field masks ahead of an index table must survive unchanged. A packed index bitmap should find its bits at the smaller offset. For the device bitmap, tests should check a mono bitmap takes the given colours, padded rows decode correctly, the 4-byte pointer prefix is skipped, and a too-small bytes-per-row value or a truncated buffer gives a null image.